A platoon or group member that follows a leader's path today has no cheap way to take that path over on each update. The follower's path should match the lead's. It should drop the nodes the lead has already passed, keep its own nodes where it can instead of rebuilding them, and report whether anything that matters has changed. That avoids needless heap churn and needless re-planning when the path is effectively the same.

CNodeArray can already replace itself wholesale with CopyFrom or extend itself with AppendFrom. A follower that mirrors a lead's path with those probably rebuilds every node and its order array on each update. It then cannot tell a real change from a plain refresh. I want a method that brings this array in line with a lead array and returns TRUE only when something meaningful differs. A lead that holds a null node, or an array of mine that holds one, has no safe basis for in-place work. In that case I copy the lead whole. If I am longer than the lead, the surplus goes from the front, since those are the nodes the lead has left behind, and that counts as a change. If I am shorter, the path grew, so it is a new one and gets copied whole.

When the sizes match, I copy each node's m_fX and m_fY in place. A move of node 0 does not count as a change, because the first node probably just tracks the moving leader. Orders are replaced only when they differ. Comparing them needs a new HoldsSameOrders on CNodeOrderArray, which checks type, start time, toggle fields and formation name and icon. Tests should pin down several cases. An identical lead returns FALSE, and so does a lead where only node 0 moved. Front trimming returns TRUE and keeps the right tail. Growth or a null node copies the lead whole. Differing orders are replaced and return TRUE.